The sawn-wood balance is wrong whenever production is involved. Production rows are counted by their CODPRODUTO, but that column holds the sawn log's plate number, not a product code. Real production rows are therefore missed, and a plate that happens to equal a product code is counted as that product. Production should count by species and sub-product name, ignoring case and outer blanks, and long names should still match even though they are stored cut short. Users also need a balance for one product across all species and an overall balance, and both must agree with the per-species figures.

Right now the balance for a species and product code adds sawn intake from ENTRADA_SERRADA_DISCRIMINACAO and subtracts output from SAIDA_MADEIRAS_DISCRIMINACAO, and both of those match on CODIGOESSENCIA and CODIGOPRODUTO. That part is correct. The production term matches PRODUCAO.CODPRODUTO against the product code, and the existing test even writes that down as if it were intended: its comment says PRODUCAO keeps the log's plate in CODPRODUTO and that this is the column used for matching. That is the bug. A plate is a log's number, not a sub-product, so the production figure is whatever plates happen to collide with GRAUIND values.

The only thing on a production row that identifies the sub-product is PRODUTO, the name typed or chosen there. So I'll look up the sub-product's NOMEGRAU in SUBPRODUTO by code and match it against PRODUCAO.PRODUTO for the same species. The names are entered by hand, so I'll compare upper(trim(...)) on both sides. A name like "viga " or " VIGA" must count as VIGA, and "VIGAS" must not. PRODUTO is narrower than NOMEGRAU, so a long sub-product name is stored cut short. The test uses a 38-character name saved as its first 30 characters. I'll cut the sub-product name to the same width before comparing. I should confirm the column's declared size instead of assuming 30 from the test. I'm not adding a code column to PRODUCAO, because the rows already in the database only carry names.

The stock summary code that groups 'P' rows of SAWN_STOCK by upper(trim(PRODUTO)) already works on names. The balance should use the same rule so the two can't drift apart, and that likely still needs a check once the query is written. If the sub-product code doesn't exist, there is no name to match and production should be 0.0, not an error. An empty QSERRADA, QUANTIDADE or TOTALM3 counts as zero. The balance is not clamped: selling more than came in gives a negative number, and that is reported as it is.

I also need two wider views. One is per product across all species, still matched by name. The other is an overall total of everything in the three tables. The overall total must include production rows whose name matches no sub-product, because that wood was still produced. So the overall production is a plain sum of QSERRADA, not a sum over known sub-products. The helpers shared by the sawn-wood tests now insert sub-products directly and read GRAUIND back, and they gain an output helper. Window tests that relied on codes being in production may need another look.

The test has to pin down several things. Sub-product codes should come from the database, not be fixed numbers. With nothing recorded, the per-species balance and the overall balance are both zero. Case and blank variants are summed together, while another species and another name stay out. The truncated long name matches. A null production quantity adds nothing. A negative balance is kept, as in the -30 case. An unknown code such as 100 gets no production even though plate numbers start at 100. Finally, a production row whose plate equals a real product code, under the name 'OUTRO', must leave that product's production unchanged.

For the wider views I'll check the per-product totals across species 1 and 2 and the overall totals. The overall production should include the VIGAS row and the 'OUTRO' row. Working the numbers out by hand keeps the test honest: 52.25 for the product, and 67.75 for overall production.